Several source and test files don't match the project's formatting rules. The local test-support header is included out of alphabetical order, some initializer lists and string concatenations wrap at odd points, and a few switch statements pack several case labels or statements onto one line. The formatting checker flags these, which adds noise to reviews and makes real changes harder to read. The code should be formatted consistently, with no change in behaviour.

The golden-file test for the lines list includes "line_test_support.h" after the lines/ headers, so the include block is not in plain alphabetical order. The host test has the same problem. The formatter sorts includes lexically, and "line_test_support.h" comes before "lines/hvcall.h", so the header moves up. In the "runs grouped by type name" case, the initializer list of six line/name pairs is wrapped by hand across two lines. The formatter wants one entry per line once the list does not fit, so I let it lay the list out that way. The expected-string concatenation also reflows: kStats joins the end of the previous line, and the break moves to before the literal it is followed by.

I accept the formatter's output as it is and avoid hand-tuning it, since hand-tuned formatting just gets reverted by the next run. The same pass touches the operator-parsing file: the switches in IsOperatorChar and IsBinaryCode get one case label per line, the one-line if/break cases in ReadOperator are split, and the signedStart expression joins onto one line. The host test's step list gets rewrapped too.

Nothing semantic should move. The string pieces, the case labels and their order, and the include set all stay identical. The existing tests are the check: the golden-file expectations and the ordered RawLog step search should pass unchanged. Running the format checker over the tree afterwards should report nothing.